When the reset item stops a WEF "read all" while the unit is reached over the network serial link, the stop is not clean. The board the read was talking to keeps hold of the channel after the operation ends, and the board's late answer to the interrupted request still arrives on the socket, which stays connected. The next "read all" or "write all" must drop that stale answer and find the board, with no "未找到板卡" box. This must hold on a real network serial port, not only on the direct serial line, because that is where users hit it.

Today the bracket around a device operation lends the channel to the device and takes it back in OperationBracket::End through lent_->DetachPort(). On the WEF page the handler opens the bracket on the unit and only later finds the board. DeviceCommand::Part then just swaps device_ to the board. The board has been given the port too, but nothing records that, so End never detaches it. A read that the reset item stops keeps a board that still owns the channel, and the read does not end at once. On the serial link the handle is closed in End and dropped. On the network link that close does nothing and the socket stays as the channel, so the stale owner and the late answer both survive.

The fix I want keeps the lending model the bracket already has. I don't want to teach every page to detach its own parts. Part becomes a real member. When the bracket is held, it tells the form, which tells the bracket that a part was lent. The bracket keeps that part next to lent_ and detaches it in End in the same place. I record the part only while the bracket is open, so a Part call outside an operation stays a plain label change for error texts. Part is declared on DeviceCommand and the form gains a pass-through. Those declarations change with it.

The existing test AfterAStoppedReadAllTheNextReadAllAndWriteAllFindTheBoard runs over the pty only, so it misses the network case. I'll put a ser2net converter in front of the pty's port and connect through the LinkPanel. That means ticking IPCheck if it isn't ticked, picking the second style button, entering the converter's address and pressing Button4. Then I assert NetConnected is 1 before going on. If ser2net isn't installed the test skips with the install hint rather than failing. The board answers 250 ms late, so the fixture's shortened clock has to go. Every wait must be real, or a read would give up before the answer comes.

The test has to leave no trace for later tests. The socket stays open by design, so at the end I clear NetConnected and close the net port on form->CommHandle myself. The converter object cleans itself up when it goes out of scope.

What the test should pin down: after the stop, CommBusy is back to 0. The next read sends exactly 1 + WefAIChannels() requests, so the stale answer is not taken for the probe's reply. The line-settle counters, reset just before that read, show exactly one settle, which proves the late answer was drained first rather than arriving by luck. The following write also finds the board: no failure boxes and no "未找到板卡" text in any dialog.